The play button looks exactly the same when it is disabled, for example while there is nothing to play. The other transport buttons fade in that state. The play button should fade too, so users can tell at a glance that pressing it does nothing.

PlayButton draws itself in paintEvent. It sets up an antialiased painter with no pen, then paints the left and right half layers at their frames. The widget's enabled state is never checked, so a disabled button paints the same pixels as an enabled one. The simplest fix is to lower the painter's opacity to 0.4 before the half layers are drawn whenever isEnabled() is false. This fades both halves evenly and leaves the layers' paths and frames alone. The existing tests check those paths and frames, so they should keep passing. The comment says the other transport buttons fade in the same way, and matching them keeps the controls consistent.

The test needs to measure the drawn result, not internal state. I'll make the background translucent so only the button's own alpha counts. I grab the widget enabled, record the strongest alpha, then disable it and grab again. The disabled maximum should fall below 0.6 of the enabled one. That margin is loose enough to tolerate antialiasing and clear enough to catch a missing fade.